Stacking a film with Alt+D loses each frame's coldest pixels. A frame the program re-quantized to its own range stores its minimum temperature as raw 0. The stack treats those pixels as empty, so the coldest column of every frame comes out blank instead of at its real temperature. Every frame should keep all its temperatures through the stack and through a save and reload, while stitched panoramas keep their empty pixels empty.

SetTemperatureRange with rescale builds a lookup of new raw values. It always maps raw 0 to 0, on the assumption that raw 0 means a pixel without data. That is true for stitched panoramas, where FZeroIsNoData is set. But a frame stored over its own range has its lowest temperature at raw 0 too. When StackFilmFrames re-quantizes each frame to the film's common range, that minimum stays 0 in the stack, so it reads as the stack's low bound or as no data, not as the frame's real minimum.

I'll let the caller say what raw 0 means. The parameter defaults to NoData, so other callers keep their current behaviour. StackFilmFrames picks from frame.FZeroIsNoData. I prefer this over reading FZeroIsNoData inside the function, because keeping zeros is a question for the caller, and the default stays explicit. The lowest/highest scan over FRaw still needs a look, to check it agrees when zero is a real temperature. A test should stack a three-frame ramp film, check that column 0 of every frame reads its own offset and that the labels span 10 to 33.1, and check that a saved and reread stack keeps those values.